Each rating run reads the lengths of the directories' codes (the home-area numbers, city and country codes) again and again. Nastav_typ_hovoru, Nastav_kody_mest_a_statu and Nalezeni_ucastniku each query the database for the same lengths, even though these cannot change while one work table is being processed. This is wasted work on every pass. The lengths should be read once per work table and reused by all the steps. They must still be read afresh whenever a new work copy is made, so that a later run never works with stale values.

Today Nastav_typ_hovoru, Nastav_kody_mest_a_statu and Nalezeni_ucastniku each declare a local tarifovani_sql::DelkyKodu and call tarifovani_sql::nacti_delky(m_t, delky, &m_lastError). If that call fails, the step returns false. The lengths are then used to build the substr-style expressions in the UPDATE statements. All three steps run against the same temp.hovory_tarifovani table built by pracovni_kopie, so the second and third reads return what the first read already had. The cause of the waste is simply that the result has nowhere to live beyond a single step.

I'll keep the result on the object: a DelkyKodu member m_delky and a flag m_delkyNacteny. A small helper, nactiDelky, returns true at once if the flag is set. Otherwise it calls nacti_delky and stores its success in the flag. A failed read therefore leaves the flag false, and the next step tries again and sets m_lastError as before. I considered loading the lengths eagerly inside pracovni_kopie. That would tie the copy step to a query it does not itself need, and it would make a failed read there look like a failed copy. Loading lazily keeps the error reported by the step that actually needs the data. Each step binds a const reference named delky to m_delky, so the SQL-building code below it can stay as it is.

The invalidation point is pracovni_kopie. It clears m_delkyNacteny under the StepLock before doing anything else, so every new work table gets a fresh read. I still need to check that nothing else loads data the lengths depend on outside a new work copy, since such a path would also have to clear the flag. The header needs the two members, with the flag defaulting to false in the constructor or in-class, and the declaration of nactiDelky. Every caller of nactiDelky already holds the mutex, so access to the cached members stays serialised.

A test should run pracovni_kopie and then the three steps, and check that nacti_delky runs only once. It should then make a second work copy with different directory data and check that the new lengths are the ones used. It should also force the first read to fail and check that the step returns false with m_lastError set, and that a later step retries the read instead of using an empty cache.